When an event's open arrives just after a step back in time, the store holds it until the new time's first file appears. If that file begins too late, or there is no room left to hold the open, the open is dropped. The event logger is never told. It still counts the event as open, so the event's later close, or the end written at the next stop, goes into a file that never held the open. The logger should learn which held opens were dropped and forget them, so no file receives an end for an event it does not contain.

Today `holdEvent` returns nothing. When `heldCount_` has reached `kHeldMax`, it logs a loss, frees the data and returns, yet `putOfNewTime` and `putMetaData` still answer `kMetaHeld`. The caller therefore believes the open is safely waiting. Held events can also leave `held_` later through `dropHeld`, for example when the next file begins well after the step. Either way, the event logger keeps the open in its `opens_` bookkeeping. A later close passes its `isOpen` check, and `endRun` writes ends for it, although no file holds the event.

I'll make `holdEvent` return false when there is no room, so `putOfNewTime` can report `kMetaDropped` and `putMetaData` can report `kMetaNone` instead of claiming the event is held. Opens that were held and then dropped are different: no return value can reach the caller any more. For those I'll keep their keys in a small queue, `droppedHeld_`, guarded by `heldLock_` and sized at twice `kHeldMax`, with the oldest keys giving way if nobody collects them. A new `takeDroppedOpens` hands the keys out in batches through `MeasDroppedOpen`. Only event blocks with an open duration carry a key; the id, start and PID are read from the block itself.

The logger collects dropped opens before it checks a close, at the start of `flushLocked`, and in `endRun` before it walks its remaining opens, and calls `opens_.closed` for each one. The C wrapper and its header declaration also need adding. A test should hold an open at a step and let the next file begin 3 s after the step, so the open is dropped. It should then check that neither the event's own close nor the next stop writes an end for it into any file.